Restoring the built-in chords from the chord manager wipes the whole chord library first. When the built-in chord table is missing or unreadable, nothing is written back, and the user's chords are simply gone. The restore should notice that the table cannot be read, say so in an error, and leave the existing library untouched.

Right now `mnuResetChords_Click` asks the user to confirm, then shows the please-wait message, disables the window, and calls `DeleteAllChordFiles`. Only after that does it call `CreateAllChords`, which reads the built-in data while it writes. If the table file can't be read, the deletion has already happened and nothing replaces it. My fix is to read the table with `ReadBuiltInChordTable(BuiltInChordTablePath())` straight after the Yes answer and before anything is deleted. If that read fails, I show a critical error that names the file and return early, so the window is never disabled. If it succeeds, I pass the already-read table to `fl::CreateAllChords` along with an error callback, so the file is not read twice.

The test needs to set up a library containing a user chord ("Mine") plus the defaults, then remove BuiltInChords.txt and answer Yes to the confirmation. It should then check four things. "Mine" still exists, the file count stays at 397, and the manager is still enabled. Exactly two prompts appear: the confirmation, then an "Error" with the Critical icon. The please-wait message must not appear.